Channels in the 64-bit format files can be written, but nothing can be read back from them. Every read call (events, markers, extended marks, levels, 16-bit and float waveforms, and the backwards time search) returns the wrong-kind error whatever the channel holds. The size and modified queries also ignore data that is still waiting in the block being written. We need these channels to read back exactly as the same recording does from an ORF file through the ns_ functions. That means reads in time order across disk blocks and the unfinished write block, with filters, range narrowing and the block budget honoured.

Today every read entry point on CKel64Chan is a stub that returns kErrWrongKind. ChanMaxTime returns head_->lastTime, ChanBytes counts only blocksUsed whole blocks, and IsModified looks only at headChanged_. Anything still sitting in the write block is invisible, and so are the read block and the index path. The block classes already know how to pull events, markers, wave samples and previous times out of one block. The index cursor can find, step forward and step back between disk blocks. The channel has to decide which block comes next and keep the walk in time order.

I'll give the channel a cursor built in the constructor over its head record and index path. On top of it goes one templated walk, ReadLocked. It finds the block holding tFrom, reads it and moves on with NextBlock. It stops when the range closes, when the block budget (nTries) runs out, or when a block starts at or past the write block's first time. After that it falls through to the write block. After each disk block I move tFrom past the block's end time, so a repeated call with the budget re-armed resumes instead of rescanning a block the filter rejected. Waveform reads are the exception once they have delivered samples: tFrom must then stay at the next contiguous sample. For the same reason, a wave read that has delivered only continues into the write block if tFrom is exactly the write block's first time.

Events, markers and extended marks share ReadItems. It checks the kind range, ends early on a filter that passes nothing, and drops a filter that passes everything. WaveMark channels keep their filter for waveform reads, because it also selects the trace, and get range.pHead set. Adc drops the filter. The lock is not recursive, so ReadWaveF on the base class reads shorts into the upper half of the caller's buffer, then converts in place under the lock. It works in small pieces copied aside first, so a float never overwrites a short not yet read. CRealWChan goes the other way. It reads floats through a bounded vector (kFloatChunk) and rounds them to shorts, clamping at the ends and flipping for a negative scale. It carries the range from piece to piece and fixes nMax on exit. I'd rather do that than allocate a float buffer as large as the caller asks for.

PrevNTime searches the write block first, then steps back with PrevBlock. When it runs out of blocks, a sample search that has stepped over data returns tUpto rather than -1, and a spent budget returns kSearchBudgetSpent. ReadLevels on marker channels is built from public calls, so it stays outside the lock. It reads the first change and then the events. If the range holds no change, it finds the last change before tFrom, retrying while the budget is spent. If there is none, it falls back to the initial-level flag bit.

ChanBytes must now also add the dirty write block's items times itemSize, so its overflow bound tightens by one block. IsModified also has to look at the write block, a dirty read block that lives on disk, and dirty index nodes. The header comment needs to describe the walk and the locking order.

Tests should pin down several things. A pair of identical ORF and 64-bit recordings must agree item for item through the ns_ layer. A read interrupted by the budget must resume without repeats, including when a filter passes nothing. Wave reads must stop at gaps and join the write block exactly. Float-to-short reads must be correct across chunk boundaries, and shorts read as floats must be correct when the overlay is at its tightest. ReadLevels must report the right level before the first change. Damaged indexes must come back as kErrCorrupt.